The usage text, the version line and the program's one-line failure messages (command-line refusals, GIF export failures, "no display") are printed with stdio directly, beside the text layer that owns console output. That leaves two separate output paths with their own buffering and ordering. Every such message should go out through the text layer, with the same wording, line ends and exit statuses as today.

Right now the text layer writes console and file lines through a file-local writeAll, which loops on ::write, retries on EINTR and returns false on any other error. Elsewhere, parseCommandLine uses fputs and puts for --help and --version, and usageError, exportFailure and the null-display refusal use fprintf to stderr. Only exportFailure flushes stdout first. stdio's buffers know nothing of consoleOutFd, so ordering between the two paths is not guaranteed. The fix is to give the text layer the only way out. I move writeAll into namespace detail so the failure-line writer can share the same EINTR-aware loop instead of keeping a second copy. Its declaration for the rest of the layer still needs checking. I also add writeConsoleText, which writes the text unchanged to consoleOutFd, including its own LFs.

writeConsoleText differs from putLine on purpose. It adds no line end and no record layout, and it ignores a failed write, because --help and --version end with status 0 regardless. Turning that into a fileAccess failure would change the exit status. The putLine call sites now qualify the call as detail::writeAll. Tests should check the usage and version bytes exactly on the console fd, status 0 even when console output cannot be written, and each failure line as "molvane: ", the parts and LF, with console output flushed first. A usage refusal that quotes a long argument should come out whole, not truncated.